The supervisor's policy callback is told nothing today. The event step before each answer is a placeholder that reads the event queue and then returns the answer unchanged, so the callback never sees calls and can never veto one. The callback should receive an event for each notified call and, for the calls it may veto, be able to turn the answer into an error. The denied-path check also skips creat(2), so a denied path is still one creat call away. Both should be closed.

Right now decide takes the notification, policy, shared state and listener as separate arguments. It patches the vDSO when time or random is virtualised. It checks denied paths for openat, open and openat2, and then calls dispatch with the same four arguments. serve_one then passes the result to emit_policy_event, which only copies the policy_events pointer under the mutex and returns the action as it was. creat opens by path too, yet it is missing from the nr check, so it goes straight to dispatch. The comment above that check already says every way of opening by path must be covered, so I add SYS_creat.

The real event step has to know what a handler already did. The supervisor itself performs some calls: connect, sendto, sendmsg, sendmmsg and bind, and opens under a virtual root or a copy-on-write layer. Their handlers ask for a verdict before the act, through ask_before_act, and the generic step must then not ask again. Threading that through four loose arguments gets messy. So I build one Call value in serve_one and pass it to decide, dispatch and emit_policy_event. dispatch also gets a Handlers object, which I create in decide. Both the network veto_before_act and the handlers need the Call for event_for and ask_before_act. The dispatch signature and every handler it reaches probably need adjusting to match.

Tests should pin down a few things. A denied path gets EACCES through each of open, creat, openat and openat2. The callback sees the events. A Deny verdict becomes an error, and once VERDICT_WAIT runs out the supervisor's own answer stands. A call that was already asked before the act is not asked a second time.